The tray indicator decides whether the picture needs changing by computing a key for the current status. Then, when it does change the picture, it works out that same key again from scratch. The fallback window does the same on every status update. The picture should come straight from the key already computed, so the decision and the drawing can never disagree.

Today Pictures::trayPicture takes the icon set, the useIconTheme setting and a batt_status. It calls pictureKey itself and then picks either a theme icon or a GaugeEngine-backed QIcon. BattIndicator::showStatus already holds a key, which it compares against iconShows. Yet it calls trayPicture with watch->status() and settings read again, and trayPicture builds the key a second time. The fallback path does this too. If anything differed between the two computations, the cached iconShows could describe a picture other than the one shown. I am replacing trayPicture with pictureFor(set, key), so the picture is made only from the key that decided it. I am not keeping a second, status-taking entry point beside it.

In the header, the declaration and its comment change so the key is described as what decides the picture. The tests call trayPicture in several places. For those, a small file-local helper that composes pictureKey and pictureFor keeps the existing checks unchanged. The checks still need to pin down three things. A theme icon is returned when one is asked for and available. The gauge's availableSizes is 10x24 when it is not. The drawn gauge matches paintGauge when themeIconsMissing is set.